Quantized switches land in the wrong place when the grid step does not divide the bar, for example a half-note grid in 3/4. Today the grid is treated as one long run of equal steps from the bar's start, so after the first bar the points drift off the bar lines. The grid should restart at every bar line, with a step that overhangs the bar ending short at the line. The quantize test should check this for every grid, tempo and meter case, not only for steps that happen to divide the bar.

Today, TapeMotor::nextGridPoint takes the frame's distance from the bar's start, divides it by the step length in frames, rounds up with the kOnGridFrames tolerance, and adds that many steps to the origin. That is only right when the step divides the bar. With a half note in 3/4, the points run 0, 2, 4, 6 quarter notes, so the bar line at 3 is never a point and later bars are off. A user who sets a half-note grid in 3/4 hears the motor stop or start off the beat.

The fix is to count whole bars first and then steps within the bar. Grid needs the bar length as well as the step, so readGrid works out the bar from timeSigNumerator and timeSigDenominator for every grid, not only for kGridBar, and stores both. nextGridPoint finds how many bars the frame is past the origin, flooring with the kOnGridFrames tolerance added so a frame just short of a bar line counts as on it. It then takes the ceiling of steps into that bar and caps the result at the bar length, so the short last step ends at the bar line. The originQuarterNotes comment should say it is the start of the block's bar rather than a grid point in general. I could instead snap to whichever is nearer, the step grid or the bar grid, but restarting per bar is the plain musical meaning and keeps the search to one floor and one ceiling.

The existing test also assumes uniform steps. It places the off switch at 1.37 steps and expects the stop at step 2. With a non-dividing step, that arithmetic matches the old wrong behaviour. So I will have the test build the grid the same way: a helper that, for each case's tempo and meter, lists each bar's steps from the bar start plus the bar lines, in fractional frames. The off and on frames then sit between points[1] and points[2], and between points[2] and points[3]. The expected landings are the ceilings of points[2] and points[3]. The horizon passed to the helper, eight 4/4 bars' worth of frames, gives enough points for any case.

There are edge cases to handle. If the step equals the bar (the bar grid, where quarterNotes is zero), the inner loop yields one point per bar, which is correct. If points[2] falls on a whole frame, the test also checks that a switch placed exactly on the point is not pushed to the next one. I move the Motor construction inside that conditional so it is built only when used. Fractional points are why landings use std::ceil. The test needs <vector>.

The test should pin down that, across all cases in quantizeCases and every block size, the switch lands bit-exactly on the first frame at or after the next true grid point, with bar lines counted as points. I should also check whether the quantize cases include a meter where the step overhangs the bar; if not, adding one is what actually exercises the new path.